The parameterized media-fit test table has gaps. CD-RW, blank DVD+RW and formatted BD-RE each have a case where the requested size is small, but none where it is 0, so the default full-capacity path is never checked for these profiles. CD-R, DVD+R, blank BD-RE and formatted DVD+RW already have that check. A regression in the capacity for these three media types could slip through. Each of them should have a full-size case, named to match the existing ones, that pins the expected block count.

The suite built with INSTANTIATE_TEST_SUITE_P over FitCase entries pairs most media profiles with two rows. One passes 0 as the requested size and expects a concrete capacity. The other passes kSmall and expects kSmall back. Three pairs are incomplete: kProfileCdRw, kProfileDvdPlusRw with the formatted flag false, and kProfileBdRe with the flag true each have only the Small row. For these, the code path that picks the default capacity when nothing is requested has no test, and a wrong constant there would go unnoticed.

The simplest fix is to add the missing rows next to their Small siblings. They use the same naming scheme, because the name generator returns info.param.name and names must stay unique and readable. For expected values I follow the neighbouring rows. CD-RW should match CD-R at 359849. Blank DVD+RW should match the formatted case at 2295104. Formatted BD-RE should match the blank case at 12219392. This assumes the fit logic does not change capacity for rewritable media or with the formatted flag. That is not shown by the existing DVD+RW and BD-RE rows, since each has a full-size case for only one value of the formatted flag. I still need to check that the CD-RW branch of the implementation really gives the CD-R figure and does not use some other rewritable value.

No other code should need to change. These are new parameter rows only. The new tests should fix the exact block counts for the default request, so that any later change to how these three profiles report full capacity fails loudly.